When an update run fails partway (a file that cannot be fetched, a crash, a kill, a power cut), the game folder is left with some files new and some old, because each file replaces the installed one as soon as it arrives. Every run also downloads every listed file again, even ones already current. Without a signature, a list that arrives slowly or after the run stops waiting can still overwrite updates.ini while the run is using it. Updates should apply all at once or not at all, and an interrupted update should finish at the next start. Unchanged files should be skipped, and a late list should never affect a run.

Right now StartFile calls VerifyDir and then points the Downloader straight at ProgramPath(savePath + "\\" + fileName). FinishIfSettled writes ListTimestamp, LastUpdate and LastUpdateTime only when m_failedFiles is zero, so a failed update is offered again. But by that point the files that did arrive have already replaced the installed ones. The record is all-or-nothing, but the game folder is not. The unsigned list has a similar gap. It downloads directly to UpdatesIniPath(), and ListSettled only asks whether that path is still in flight. CheckLastUpdateSteps waits until a deadline and then goes to ReadingStep regardless, so a server that trickles the list can still overwrite updates.ini after the run has made its decisions.

I want every file to land in a staging folder under updates. The game folder should change only in one commit, after everything has arrived. That commit writes a journal, moves each staged file over its target, and then writes the record. A new StagedUpdate unit handles the journal, the moves and recovery. The run's job is to collect m_moves (staging key to target suffix) and pass them to StagedUpdate::Commit along with the date, time and list timestamp. I considered moving each file into place as its own download completes, but that is just the current half-and-half state with extra steps. For the moves I use std::filesystem::rename, because it replaces an existing file in one step on the same volume, which QFile::rename does not do. Recovery runs before the greeting and before anything is downloaded, whether or not the server answers. If it cannot finish, the run stops with an UpdateFailure and does not build on a half-moved game.

The list gets the same treatment. It always arrives at SignedList::ArrivingListPath. For an unsigned run, ListSettled moves it over updates.ini exactly once, guarded by m_listChecked, and only if the list was requested, did not error, and exists. If the deadline passes while the list is still in flight, DropList aborts the transfers, deletes the arriving files and counts the list as failed. Any leftover arriving list is also deleted at startup, so a list from a killed run is never picked up. downloadError now matches the arriving path. It sets m_listErrored, and it calls ListFailed directly only for unsigned runs, because the signed pair check already handles that case.

To skip unchanged files, when the list pins both Size and SHA256 I first check the installed target and then the staged copy. A staged match still needs its move added to m_moves. Hashing a large file can take seconds, so Matches runs FileMatches through QtConcurrent and uses WaitUntil so the window keeps responding. The skip check is bypassed when the key is already pending, because a second entry for the same file must wait for the first one rather than hash a file that is still being written.

Edge cases. The staging key normalises the suffix, so "\data" and "/data\" map to a single staged file. An empty key counts as a failed file. Before downloading anything, staged files the list no longer names are removed, and the rest stay available for reuse. FileNameGuard must also protect the journal and the staging folder, or a listed file could be written into staging and then moved a second time. "Finished......." now appears after the commit, so the log claims completion only once the files are in place.

Tests should check these things. A failed file leaves the game folder untouched, and the file that did arrive remains under updates/staging. A commit that exits after N moves, using UPDATER_EXIT_AFTER_MOVES, is completed by the next start. A file that is already current is never requested, which per-path request counts can confirm. A slow or late list never replaces updates.ini.